When a client asks a data set provider for a limited number of records (GetRecords with a count of 1, 2 or 0), the provider still opens the query and reads the whole result from the server before sending just the first few rows. A large table is read in full to return a handful of rows, and an error in a later row fails a request that never needed that row. GetRecords(n) should fetch no more than n rows. When no rows come back, for example with a count of 0, the fields should still carry sensible types taken from the columns' declared types.

Today TDataSetProvider::GetRecords calls query.Open() with no limit. ReadRows then walks every row into a vector, and DataPacketOf infers each field's packet type from all the rows before trimming to `keep`. An earlier comment makes this deliberate: the types follow every row so they don't change with the count. The cost is that the driver's Execute always drains the cursor. I want the count passed down as an optional maxRows, through query.Open, TConnectionObject::Execute and TDriverSession::Execute. The driver then stops fetching and closes the cursor with the rest unread. A negative count still means every row.

With fewer rows, the types can only come from what is fetched. A count of 0 gives no values at all, and DataPacketOf would then fall back to its default type. So the driver result needs columnTypes, ReadRows collects each field's DataType, and DataPacketOf takes the declared types. It uses them only when a column has no value, by mapping integers, large integers, floats, dates, booleans and everything else to packet types. Where values exist, inference from them stays as it is. I could instead always use the declared types, but expressions probably report ftUnknown, and inference from values is what existing callers rely on. RowRequest also has to pass its types. Every driver's Execute override needs the new parameter, and I still need to check each one.

For the SQLite test I'll make the third row raise an error as it is read: abs() of the smallest integer overflows. Counts 1, 2 and 0 must then succeed, report records equal to the count, and give fields of integer, string, double and date types. A count of -1 must throw EDataError, which proves that the earlier calls stopped before reading the third row.